When a log record cannot be written in full, for example because the disk is full or a file size limit is hit, the append routine leaves a damaged record behind. A file that was created just for that record stays on disk, empty or cut short, and an existing log file ends with a partial line. Anyone reading the log folder then finds truncated records. A failed append should leave nothing at all: no new file and no partial tail on an old one. The caller should still be told that the write failed.

Today TryAppend opens the file with O_CREAT and O_APPEND and writes the record, which is the line plus "\r\n", in a loop that retries on EINTR. When a write returns zero or fails, it clears a flag and breaks, then returns whether close succeeded and the flag is still set. Whatever bytes already reached the file stay there. The code also cannot tell a file it just created from one that already existed, so it cannot know what cleanup is right.

To learn that, I open first with O_EXCL. If that fails with EEXIST, I open again without O_CREAT. The file can vanish between those two opens, which shows up as ENOENT, so I loop once more and the next exclusive open creates it. Two attempts are enough for that window, and any other errno returns at once.

After the write loop, the record counts as written only if offset equals record.size(). If it is short on a file that existed before and some bytes did go in, O_APPEND has left the file position at the end of those bytes. So lseek with SEEK_CUR gives the end, and I ftruncate to that end minus offset. I guard on the end being at least offset, and I ignore a truncate failure, since there is nothing better to do. I also treat a failed close as not written. For a file this call created, any failure means unlinking it. All of this runs under LogMutex, but that lock only orders writers within this process.

A test should cap the file size, with SIGXFSZ ignored, so the write comes up short. It should then check two things: a fresh file name is absent after the failure, and an existing log keeps its exact earlier contents. The return value should be false in both cases.